When the HMI closes while another program, such as a spreadsheet, holds today's journal file open, the lines waiting for that file are lost. The journal keeps them in memory and retries, but once the process ends nothing writes them, and the count of lines the day's size bound kept out may never be recorded either. Those lines should survive the shutdown: they belong in another file for the same day that nobody holds, each written once. The viewer should show them among the day's entries, and pruning and the day's size bound should treat such files as part of their day.

Today every write goes to the day's single file, named from its date. When `CreateFileA` fails with a sharing or lock violation, `WriteRun` returns `kHeld`. `Put` then hands the run to `Wait`, which holds it in a fixed waiting buffer and traces once that the file is held. `RetryWaitingLines` calls `WriteWaiting` on an interval, and lines that did not fit in the buffer are counted in `overflowed` and noted later. This all assumes a later retry will come. When the host process ends, the buffer is simply discarded.

Waiting at shutdown for the file to be freed is not an option, because a spreadsheet can hold it for hours. Writing the lines to some unrelated place would hide them from the viewer. A further file of the same day keeps them where pruning and the viewer already look. So `WriteRun` takes a file number, and `PathOf` and `Remove` build names through a shared day-file naming header with a `DayFileId` of year, month, day and file. The parsing that used to live in `DayOfName` moves there too. The viewer needs to parse the same names, so the naming cannot stay private to this writer. The note's result text also moves to a shared list, probably so the viewer can localize it.

At the end I first try `WriteWaiting` once, in case the day's own file has been freed. For each run still waiting, I try files 2 upward until one is not held; the comment names journal-D-2.txt to journal-D-9.txt. I trace where the lines went. If every file is held, I count and trace those lines as lost. The overflow note goes behind the last run that was written, in that same further file, and only if one was written. Before all of this I call `NoteBeyondBound(settings, -1)`, since after this point nothing will count further.

The size bound has to cover the whole day, so for file N I add the sizes of files 1 to N−1. I read those sizes with `FindFirstFileA` rather than opening the files, because file 1 is held by another program. In `Prune` the pattern widens to prefix, `*`, suffix, and a `DayFile` records its file number. Sorting goes by day and then file, so a day's own file is removed first and its further files follow. Ordinary writes and the `Wait` trace still use file 1.

The hard case is the end of the process. By then another thread may have died while inside a write and left `lock` taken, and acquiring it would hang the exit. I add an atomic `locked` that is set inside a small `WriterLock` RAII wrapper. It replaces each bare `os::LockGuard` on the state lock. When `processEnding` is true and the flag is set, the process-end path gives up rather than block. The flag is relaxed and only a hint, which is enough there. The `Recorder` destructor calls the new entry with `false` after `Flush`, so it takes the lock normally. The process-end caller probably lives in the module's unload path, and that still needs a look. If the journal is off, the waiting lines are dropped as they are elsewhere.

The test that matters runs the built module in a separate host process, with modemsim supplying messages, while the test holds today's file. The host then ends. The test should check that the second file holds the waiting lines exactly once and that the viewer lists them with the day's entries once the file is free. Unit checks should cover the prune order within a day and the bound counting earlier files.